The organisation pages, such as the smart-account dashboard and the account info screen, each carry their own copy of the same page frame. Each one wires the back button to remove the page from the navigator, builds a frameless vertical scroll area over a transparent body, paints the page in the theme's scaffold background, and empties its row column before every rebuild. The copies are identical apart from the margins and spacing, so a fix to one can easily miss the others. I want that shared frame written once and used by these screens, with each page looking and behaving exactly as it does now.

Right now SmartAccountDashboardScreen's constructor connects ScreenTitleBar::backRequested to a lambda that looks up Navigator::of(this) and calls removePage. It then builds a QScrollArea with no frame, a resizable widget and the horizontal bar always off. Inside that sits m_body, with autofill off, and its m_column layout, using margins 28, 24, 28, 24 and spacing 16. rebuild() sets the Window palette colour to scaffoldBackground, themes m_bar, and drains m_column. The drain hides each widget, unparents it and calls deleteLater, so look-ups see only the new rows while a widget that triggered the change survives until the event loop runs. AccountInfoScreen repeats all of this with margins 20, 16, 20, 24 and spacing 12.

I'll make a small namespace of free functions, not a base class, because the screens already have their own layouts and bar setups that differ. The dashboard inserts a logo, a stretch and a settings button, and the info screen gives its bar a round back style and custom row margins. A base class would force one constructor shape on both. Free helpers let each page keep its own column and take only the four shared pieces: closeOnBack, addScrollingBody, applyTheme and clearRows. addScrollingBody has to hand back both the body widget and its layout, because the pages keep m_body or m_list and parent new rows to it. Out-parameters passed by reference do that without changing the members' types.

Edge cases are in clearRows. The order must stay hide, unparent, deleteLater, because rows are cleared from inside their own signal handlers. The explanatory comment moves to the helper's header so the reason isn't lost. The closeOnBack connection still uses the page as context, so it drops when the page dies. Once the helpers exist, the QScrollArea include goes from both screens and the navigator include from the info screen. The dashboard's remaining includes still need a check. The new source file must also be added to the build.

A test should build each screen and check the scroll area's frame and scrollbar policy, plus the body's margins and spacing. It should check that back removes the page from its navigator, and that a rebuild fired from a row's own signal doesn't crash and leaves only the new rows in the layout.